Every job (import, csv, edmax, turukame) is described separately in several places: the command-line parser, the runner's switch, the windows, the fuzz harness and the benchmark. Adding or changing a job means editing all of them in step. I want one shared description of each job that every part reads.

Right now Command names its job with a local enum, Job::Import, Csv, EdMax or TuruKame, and its layout is an int that only means something once runCommand casts it to a MemoLayout or a RemarksLayout inside a switch. Arguments.cpp keeps its own kJobs table of command names, task names, layout options and layout lists. The windows take a TaskNames, and the fuzz harness loops over each export by hand. Because of that the enum, the switch and each table have to agree, and nothing checks that they do.

My plan is for Command to hold a const Job* taken from the shared list in base/Jobs.h. runCommand then calls job->importListing when the job has one, and job->exportTo otherwise. The layout int passes straight through, and the job reads it against its own layout list. The Job objects are static, so a pointer is fine. Command defaults job to nullptr, so the argument parser has to set it on every path. The fuzz loop has to handle jobs that have no layouts (one pass) and jobs that have no exportTo, like import. The benchmark looks the job up by its command name. Tests should pin down that every job is still reachable by command name, that the layout option values still choose the same layouts, and that each export's output stays byte for byte the same.